Some helper functions in the window-building code are named in lowerCamelCase, namely fixedLength and takeBackMenuBar. Most functions in the codebase, such as Layout, CreateControls and SetPaletteColour, are named in UpperCamelCase. Helpers in other files have the same mismatch. The file-local helpers should follow the project's function naming style, so the code reads consistently and reviewers stop flagging it. Behaviour must not change: window sizing, the menu bar handback on destruction, close and failed construction, and everything else should work exactly as before.

This file has two file-local helpers in lowerCamelCase. fixedLength clamps a size between optional minimum and maximum limits, and equal limits win. takeBackMenuBar returns the shared menu bar taken from the window's layout. The surrounding functions, Layout, CreateControls and SetPaletteColour, use UpperCamelCase, so the helpers stand out. The same mismatch exists elsewhere. The list box has a static rowItem helper. The start window exposes menu and item accessors that wrap the menu bar's own lowercase methods. I am renaming these together so the convention holds across the code.

In this file the work is a pure rename: fixedLength becomes FixedLength and takeBackMenuBar becomes TakeBackMenuBar. Every call site changes with it. The catch block in the BuiltWindow constructor, the destructor and closeEvent call TakeBackMenuBar, and Layout calls FixedLength for both width and height of content_. I leave Qt overrides like event and closeEvent alone, because their names are fixed by QWidget. Bodies stay identical. Both helpers are in file-local scope, so no other translation unit depends on their names.

The public accessors on Start are different, because any caller of menu or item has to be updated too. I need to search the project for those call sites. ListBox::setCell and cell keep their lowercase names in this round, so I leave them as they are. There is no new behaviour to test. The existing tests should still pass and pin down what matters: a failed construction still returns the menu bar, destruction and close still return it, and content sizing still gives minimum when min equals max and never less than 1.